The board drawing tests are unreliable at a device pixel ratio other than 1. The helper that reads back a square's pixels grabs a region given in logical coordinates. The expected tile is built from that logical width. At a ratio of 2, though, the widget draws each square from a tile rendered at the full device size, not scaled up, so the comparison checks the wrong thing. The tests should compare exact device pixels and work at both integer and fractional ratios. They should also still check the logical square size sensibly.

The board view keeps its geometry in device pixels: geometry_.tile is the square size and geometry_.board the drawn area, along with geometry_.dpr. Today SquareRect builds the device rectangle, divides it by dpr and widens it with toAlignedRect into logical widget coordinates. The test helper SquareImage grabs that logical rectangle, and ExpectedTile asks BoardTiles to update at the logical width. At a ratio of 2 the real tile is twice that size, so the expected strip and the grabbed region are built at the wrong scale. At fractional ratios the outward rounding adds another pixel of slop.

I'll split the geometry in two. SquareDeviceRect returns the integer device rectangle straight from tile and board. SquareRect is then derived from it by dividing by dpr, and an empty device rect still yields an empty result. In the test I'll grab the whole widget, set the image's device pixel ratio to 1 so copy() takes raw pixel coordinates, and cut out the square's device rect. I'll build the expected tile at the device width too. Grabbing a logical sub-rect and then scaling it would only hide the mismatch, so I compare pixels one to one instead.

The size-command test also needs care. It compares SquareRect(0).width() with PreferredSquare. After the split that width is logical and rounded outward, so at a fractional ratio it can differ by one. I'll loosen those checks to EXPECT_NEAR within 1 and say why in a comment. The checks on PreferredSquare itself and on the signal value stay exact. Then I'll run the tests at ratio 2, as the helper's comment says they are meant to be.